The compiled curve-to-quadratic path has two problems. First, for piece counts that have no closed form, it always does its own subdivision. If a user rebinds the module's `_split_cubic_into_n_gen`, for instance to instrument or replace it, the compiled code ignores that. The pure-Python module would use the new function. Second, checking whether a cubic stays within tolerance can loop forever when the input contains NaN, or when halving a piece no longer changes it. The compiled path should respect a rebound generator, and the tolerance check should always finish.

Right now `Pieces` handles counts of 2, 3, 4 and 6 from the stored closed forms in `fixed_`. Every other count goes to the `default` branch. That branch computes the cubic parameters and step sizes, and `next()` produces each piece from `nth_piece`. Nothing reads the module's `_split_cubic_into_n_gen` global. Separately, `cubic_within_tolerance` handles the first half of each split with a recursive call and the second half by looping. It stops only when a modulus comparison decides the result.

The tolerance hang comes from those comparisons. With a NaN coordinate, `modulus(p2) <= tolerance` is false and `modulus(mid) > tolerance` is also false, so the function keeps splitting and never returns. A piece whose half rounds back to itself has the same problem even without NaN.

For the generator, I look up `_split_cubic_into_n_gen` by name each time a `Pieces` is built for a count without a closed form. If it is still this module's own function, I keep the in-place computation, because that is the fast path and gives the same values. Only a rebound object gets called. I don't want to call the generator unconditionally, because that would slow down the common case for no gain. I call it with four Python complex numbers and the count, and keep its iterator in a new `iterator_` member, which the header has to declare along with the new name `n_split_gen`. In `next()` I read items 0 to 3 of each piece by index and convert them to complex. I also unpack the piece into four values, so that a piece object that indexes fine but does not unpack into exactly four fails here too, probably the way the Python code fails. If the iterator runs out early, the result should be StopIteration rather than a garbage piece. If the iterator set an error, that error propagates.

For the tolerance check I move the body into a helper that takes a depth. I cap the depth at 64 halvings and treat reaching the cap as outside the tolerance. The argument for 64 is that a curve within tolerance has control points within a few tolerances of the origin, and 64 halvings leave a piece only a few units in the last place wide, so further splits only replay rounding. The depth goes up on every split, including the looped second half, so neither path can run without limit. Answering "outside" at the cap is the conservative choice: the caller then tries more pieces or reports not found, and never accepts a bad approximation. The same pass also changes how `MAX_N` is compared with 1 elsewhere, so that check now uses `MAX_N < 1` instead of negating `MAX_N >= 1`.

Tests should cover a few cases. A rebound `_split_cubic_into_n_gen` should be called for a count such as 5 but not for 2, 3, 4 or 6. A generator that yields too few pieces should raise. A piece that cannot be indexed or unpacked into four values should raise. A cubic with a NaN control point should return from `cubic_within_tolerance` with false instead of hanging. Results for ordinary curves should stay unchanged.